When I type in the search box with a screen reader on, the hint line under it stays silent. That hint might give a base form ("cats → cat"), offer spelling suggestions ("Mungkin maksud Anda: …") or say nothing matched ("Tidak ada: …"). The reader should speak the hint as soon as it appears. The hint line should carry the same text as its accessible name. Focus must stay in the search box so I can keep typing. Its links should be reachable by Tab when there are any.

Today the tab order in createControls goes straight from txtCari to txtData, so the hint line is never reached by keyboard. Its links, such as a suggested spelling, are unusable without a mouse. The hint's text also probably never reaches the announcement channel that typingTellsTheEntryFound already relies on. A screen reader user gets none of the hint's feedback that a sighted user gets while typing. I don't want to move focus onto the hint when it shows, because that would break typing. Instead I'll announce its text through the same mechanism the other accessibility behaviour uses. I'll also set lblHint's accessible name to that exact text, so a user who later tabs onto it hears the same words. In frmMain the tab order becomes txtCari, then lblHint, then txtData. The hint should only accept focus while it actually offers links, so Tab isn't wasted on a plain "Tidak ada" line.

The hint may appear after typing settles rather than on every keystroke, so the test has to poll with QTRY_VERIFY instead of checking right away. The announced text can go on past the expected opening, for example with more suggestions, so I only check that it begins with the expected text.

For each case (a base form, spelling suggestions, and nothing near), the test should pin down four things. The last announcement starts with the expected text. lblHint's accessibleName equals that announcement. The accessibility interface for lblHint exists and reports the same Name. The focus widget is still txtCari.